Several CLI commands (merge, text, diff, and the shared FILE opener) each repeat the same steps to open a wizard file: pass the password option, print the read's warnings, and print the error on failure. Collapse this into one shared behaviour so the commands cannot drift apart.

In this merge command, a local openSide helper calls openWizardFile with model -1 and the --password option's value and presence, with type-from-content set to true. It then prints each warning and, if the open fails, the error, and returns opened.ok. The text command inlines the same sequence. The diff command has its own openSide, which picks a per-side option and falls back to --password. The shared openWizardFromArgs does the same again but returns kExitFailure or kContinue. The duplication is the problem.

I am adding one helper to the shared CLI code. It takes the path, the model, the args, the name of the password option and the typeFromContent flag, does the reporting, and returns a bool. openWizardFromArgs then maps that bool to its exit codes. Passing the option name, not its value, lets diff keep choosing between its own option and --password.

Merge drops its openSide and calls the helper per side with -1, --password and true. It still returns kExitUsage on failure, so its exit code stays the same. A test should check that warnings still print, that errors print on failure, and that merge's exit code is unchanged.